Starting the desktop app a second time currently brings up a whole second copy. It opens a display, builds its own state and windows, and would go on to reach the tunnel, the keyring and the tray. The app should run only once per session. A second start should do no work of its own: it should tell the running instance to place and show its main window, then exit with status 0. On Wayland the app also cannot place its own window, so it should use XWayland wherever that is available, while GDK_BACKEND set by the user still wins.

Right now `Builder::run` calls `gtk_init_check` and goes straight on to build the application. Nothing checks whether another copy is already running, so every launch becomes a full instance. Whatever launches the app a second time (a menu entry, autostart, the user clicking again) creates a duplicate instead of raising the window that already exists. The fix is a unique name on the session bus, and the first process to take it is the primary instance.

I'll use a plain GApplication with id "app.queltavpn.desktop" and not a GtkApplication. I only need the unique name. GtkApplication's startup wants a display first, talks to the session manager and may start the desktop portal, and a second start shouldn't need a display at all. I will never run the GApplication's own loop. That way "activate" only fires when a remote start calls `g_application_activate`, and never once at primary startup. `claim_instance` registers the application and records `remote`. If registration fails, for example because there is no session bus, the result is false, so every start counts as Primary. `hand_over` activates the remote instance and then flushes the bus connection. The activate request is only queued there, and the process must not exit before it goes out.

The "activate" handler needs the Application, but the signal can outlive it. So I pass a heap `weak_ptr` with a destroy notify and lock it inside the callback. The handler receives an AppHandle. To use it, the app side also needs a way to get from a Window to its AppHandle. I'll give Window a weak `app_`, set in `create_windows`, and expose `Window::app()`. The app-side focus-out handler needs this: it should hide the window only when the tray icon with id "main" exists and reports that it is shown. Otherwise a hidden window could not be brought back.

`run` also claims the instance itself, for callers that never called `claim_instance`. The app's `run()` will claim it earlier, before it builds CommandHost or AppState, so a second start returns before touching any state. Inside `Builder::run` I end a remote start with `fflush` and `_Exit(0)`, which skips static destructors of half-built state. Before `gtk_init_check` I call `gdk_set_allowed_backends("x11,*")` so that X11 is preferred and other backends remain as fallbacks. I'll move the window-showing code out of `setup_app` into `show_main_window` so that `handle_another_start` can reuse it, and register that handler through `on_another_start`.

Tests should cover several cases. A first start returns Primary. A second process under the same session bus returns Remote, exits with 0, and makes the first instance call its another-start handler exactly once. Without a session bus the start is Primary. Focus-out must not hide the window when no tray shows the icon.